The zone volume field in the KZoneRecord schema only accepts values up to +24 dB. Some instruments need zones boosted further than that, and values above the limit are rejected or clamped. The accepted range should go up to +48 dB so these zones keep their intended loudness.

Each field in the kKZoneRecord table is declared with HW_FIELD and a value(default, min, max) triple. For volumeDb that triple is (0, -144, 24), so the default is 0 dB, the floor is -144 dB and the ceiling is +24 dB. Any stored gain above +24 is outside the declared range. Probably it gets clamped or rejected when the record is read or validated, and that loses the boost some zones need. The fix is to raise only the upper bound to 48 and leave the default and the -144 floor alone. Neighbouring fields such as pan and the envelope times have their own bounds and don't need touching.

I still need to check what consumes this range: UI sliders, serialization validation, and any place that converts dB to linear gain. At +48 dB the linear factor is about 251, so any code that assumes gain stays under about 16 could clip or overflow and needs a look. A test should confirm that +48 round-trips unchanged, that a value above +48 is handled the same way over-range values are handled today, and that the default stays 0.